When scoring a subject fails because another program is holding the register, the caller cannot tell that apart from any other failure. This holds whether it fails on starting the transaction or on storing the scores. The scoring result should say when the cause was a busy register, so callers can tell the user to wait and retry instead of reporting a general error.

In scoreSubject, a failed tx.begun() returns failed(RunOutcome::Failed, ...) with only the error text. A failed store sets outcome to NotStored and copies stored.error(). The result objects seem to expose busy() next to error(), but that information is dropped. So a lock held by another program looks just like a real fault. The ScoringRun struct is getting a busy flag documented for Failed or NotStored, and Registration is getting the same treatment. I set run.busy from tx.begun().busy() on the begin path, and from stored.busy() on the store path. Parsing the error string instead would be brittle, so I don't.

The early returns from readAndCompute keep whatever busy value that function sets. Whether it should report busy for failed reads still needs a look. The flag defaults to false, so the Scored path is unchanged. Tests should hold the register from a second connection. One should check that a blocked begin gives Failed with busy true. Another should check that a blocked write gives NotStored with busy true and a result still present. A plain failure should leave busy false.